The functions that render PD and DT codes as text, PdText and DtText, build each entry by concatenating a comma with a temporary string. This is harder to read and allocates more than needed. The output strings must stay exactly the same, because the fuzz harnesses depend on them.

PdText writes "PD[" and then each crossing as a bracketed list. DtText does the same with its entries, using the prefix held in text. In both, each entry is appended as one expression: a conditional picks "," or "" as a char pointer, and that pointer is added to std::to_string of the entry. This is correct, but it builds a temporary string for every entry before appending it, and it packs the separator logic into one dense line. I am splitting it into a conditional append of "," followed by a separate append of the number. The separator rules stay as they are: i > 0 inside a crossing, and text.size() > 3 for DT entries.

The output must not change by even one character. Diagram text is probably compared again after normalisation, and the fuzz checks for braid and presentation input are moving to accept diagram messages. A test should pin down the exact rendered strings. It should cover a PD code with several crossings, a DT code with several entries, and an empty list, which should still give the prefix followed by "]".